The track strips' sound, effect and macro buttons and the MIDI export and learn buttons now open menus and show each track's state, but the panel tests have no way to reach them. Tests need access to those buttons, the show button, the similar and new-lanes buttons and the blink tick count, so that they can check captions, colours and click behaviour.

The test accessor in the vemla namespace wraps a VemlaPanel and passes through to its private members. Today it exposes the about overlay, the logo area, the idea buttons, unpin, the two dice and a way to run one timer tick. The panel now wires its per-track soundButtons, effectButtons and macroButtons to TrackMenus in connectMenus. It wires exportMidiButton and learnMidiButton to MidiFileActions. refreshTrackStrips also styles soundButtons, showButtons, effectButtons and the macros from the track state and tickCount. None of these can be reached from a test yet.

I keep to the existing style: each accessor is a one-line function that returns a reference, and it indexes with a size_t cast the way the panel does. tickCount goes out as a mutable reference, so a test can set the blink phase before it calls refreshTrackStrips or runTimerTick. The references hold no bounds checks, so tests have to keep t below tracks and k below macrosPerTrack. Tests should pin down that each strip's captions and looks match the rack state after a refresh. They should also check that a blinking caption follows tickCount, and that clicking a menu button calls its handler without crashing.